The rules for how long we wait for an LDAP server's answer, and for which result codes count as a lost connection, live as private helpers inside the LDAP client source. Tests cannot reach them there, and other directory code cannot reuse them. They should be available from a shared place, and the client's behaviour should stay exactly as it is today.

Today the client file holds `ServerWait` and `ConnectionLost` in an anonymous namespace, along with three constants: a 5-second grace, a 60-second wait when there is no limit, and a 24-hour ceiling. `ServerWait` returns the time limit plus grace when the limit is positive and no more than the ceiling minus grace. A larger positive limit is capped at the ceiling, and zero or a negative value gets the one-minute default. `ConnectionLost` treats `LDAP_SERVER_DOWN`, `LDAP_TIMEOUT` and `LDAP_CONNECT_ERROR` as a dropped link. Because all of this is internal linkage, nothing outside the file can test these rules.

I am moving both functions and their constants into a new `directory/ldapsteps.h` under the `ldapsteps` namespace. In the client I keep two using-declarations so every call site stays the same. I chose this over exposing the whole client or adding test hooks inside it. The new header needs the LDAP types (`l_timeval`, `ULONG`, the error codes), so it probably has to pull in the same platform includes the client already has. Tests should pin down the boundaries: a limit exactly at ceiling minus grace, one second above it, zero, a negative value, and the three lost-connection codes against some other code.